The drive checks the remote version before it uploads a changed file. If another client changes the object in the moment between that check and the upload, the drive silently overwrites it. The drive should detect this on servers that honour conditional writes and keep both versions, as a conflict.

Today UploadOne checks the remote version. If it finds a conflict it uploads to ConflictPath(path), and otherwise to the path itself. The Uploader takes only the filesystem, local file, path and stop flag, so the request cannot carry any condition. Because of that, a change that lands after the check wins nothing: our PUT replaces it.

I'll give Uploader a precondition header line, handed to RemoteFileSystemS3::SetUploadPrecondition. It is "If-Match: " plus the base when we know a base, "If-None-Match: *" when the base is empty, and nothing when we are replacing on purpose. UploadOutcome gains precondition_failed for a 412. When that comes back, the drive discards any stored multipart upload, rereads the remote props to record the other version, marks the conflict, and uploads without a precondition to the conflict path. It skips that upload if stop is set. Moving the check into the request is better than checking again, because the server is the only place that closes the gap. Servers that ignore If-Match still rely on the earlier check. The test uploader has to set and clear the precondition. A test, moto-only, should slip a change in inside the uploader and expect both versions kept.